The multithreaded trajectory digest runs sit in a suite whose name starts with Threaded, so they get picked up by the ThreadSanitizer job and keep it busy for about a quarter of an hour. That job should only get short threaded runs. The long runs should still be checked in ordinary builds, so CI stays fast without losing coverage of the digests.

Right now the file instantiates the Trajectory parameterized test twice: OneThread over withThreads(false) and Threaded over withThreads(true). The header comment says any suite whose name starts with Threaded starts worker threads and also runs under ThreadSanitizer, so the selection is probably a name-prefix filter somewhere in the build or CI setup. That means every full-length multithreaded trajectory run goes through TSan, which is slow enough to hold that job for a quarter of an hour. The simplest fix is to rename the instantiation to ManyThreads. It then falls outside the Threaded prefix, but it keeps running in normal builds and its digests are still compared.

Changing the filter instead would be more intrusive, and the prefix convention is clearly meant to stay. I also rewrite the comment so that Threaded means short runs on worker threads and the rename has a stated reason. Keeping some threaded code under TSan at all probably needs a short Threaded-prefixed test, elsewhere or still to be written, and that needs a look. Any CI filter or expectation list that names Threaded/Trajectory instances has to be updated to the new name.